In the library screen, the resource cards keep a fixed width. Whenever the grid's width is not an exact multiple of that width, an empty strip is left down the right-hand side. The detail panel beside the grid also stretches to the full height of the area instead of sitting at the top. I want the cards to share the available width evenly, within a sensible maximum, and the panel to stay top-aligned.

Today `ajustarAltoRejilla` asks the delegate for its fixed `sizeHint` and divides the grid's content width by it to get the column count. It then sets the minimum height from the row count times the cell height. Each card is always `DelegadoTarjetaRecurso::ancho` wide, so the leftover width is just dead space at the right. I will keep `ancho` as the narrowest a card may be and add a maximum width. I will compute the columns from the narrow width, then divide the width evenly among them and clamp the result into that range. The delegate needs a settable cell width that `sizeHint` returns. When the width changes, the view has to re-lay out its items, so I only call `doItemsLayout` when the value actually differs, which avoids needless relayouts on every resize.

One edge case is a row that fills the width exactly: the view wraps it. For that reason I compute with `ancho - 1` and let the lower clamp go one pixel under `ancho`. A very narrow grid still yields at least one column. With few columns the width stays capped at the maximum rather than growing huge. The height now uses the constant `alto` directly. Separately, the detail panel goes into the layout with `Qt::AlignTop`. A test should check that the column count and cell width fill the row without wrapping, and that the grid's minimum height matches the row count.